The login service builds its MD5 hex text by hand, calling the platform crypto digest and formatting each byte with snprintf. Other code probably already produces MD5 hex strings. The community server should use that common engine helper, so that hex formatting lives in one place and the two cannot drift apart.

Right now Md5Text fills a platform::crypto::Md5Digest, then walks each byte, formats it with snprintf as "%02x" into a three-char buffer, and appends it to a std::string. That loop repeats hex-encoding logic that the engine's md5_hex header probably already provides. It is also the only reason this file includes cstdio and the platform md5 header. I want Md5Text to call VL3D::Md5Hex with a stack buffer sized VL3D::kMd5HexSize and return the buffer as a string. Then the file can drop both includes.

One thing differs. Md5Hex reports success, and the old code could not fail. I return an empty string on failure rather than partial output. The output should stay lowercase hex, so I need to check that Md5Hex produces lowercase. Callers such as MakeAuthInfo probably compare these strings exactly. A test should pin known digests, for example the empty input and a short ASCII string, to the exact lowercase hex text.